In the transmit power adjustment window, the two power scroll bars take keyboard focus, but pressing Right on a focused bar can step the power down instead of up. Right should raise the value and send a power frame, exactly as clicking the bar's forward arrow does.

Form_Adjust_Txp gives HScroll_L and HScroll_H Qt::StrongFocus so the arrow and page keys move them, and the comment says each key move counts as a change like a mouse move. The code does not set which way the keys step. Qt's scroll bars can treat Right as a step back by default, which probably depends on the style. So a user who tabs to a bar and presses Right may see the label fall and a lower power frame go out. I set setInvertedControls(false) on each bar inside the existing loop. That fixes the key direction without touching the value range or the mouse path. It is simpler than catching key events in the form. I also note the reason next to the loop so nobody removes the call later. The tab order stays HScroll_L, HScroll_H, Command_Close, Command_Help.

The test should drive the window by keys alone. Focus starts on HScroll_L, and Tab moves it to HScroll_H for the high bar. Two Right presses should then raise the label by 2 (to 92 or 212). They should also produce the same power frame as two clicks on the forward arrow. I add the key rows next to the existing mouse rows in powerBarsSendPowerFrames so both paths check the same result.